The classes that implement the public interfaces (song, signature, session, result list, ID list) each carry their own copy of the same reference-counting code: a count that starts at 1, addRef, and a release that deletes at zero. This duplication should be removed so the behaviour lives in one place and stays consistent.

Right now vraSong, vraSignature, vraSession, vraResultList and vraIDList each declare a uint32_t refCount = 1, a virtual addRef that increments it, and an override of release that decrements it and runs delete this when it reaches zero. The code is identical in all five, so any fix to the semantics would have to be made five times. I'll move it into a class template in a new header, templated on the interface it derives from. Each class then inherits from the template instantiated with its interface instead of inheriting the interface directly, and the per-class members and definitions go away. I'm choosing a template over a plain base class because release is overridden from each interface, so the counting code has to sit between the interface and the concrete class.

There are some edge cases. vraSignature embeds a vraSong and hands it out via getSong with song.addRef(). That means addRef must remain publicly callable. It also means that releasing the embedded song must never reach zero while the signature is still alive. The counting itself is unchanged, so that interplay works as before.

The template has to keep several things as they are: the count starting at 1, deletion through the virtual destructor, and addRef being reachable from outside. The destructors are public and marked override, so deletion through the base should still be fine.

Tests should pin down three things. A freshly created object is released exactly once. addRef followed by two releases deletes it once. Songs obtained from a signature stay valid across their own addRef/release pair.